Each list row keeps every cell as its own string object. Large log tables with many columns, most of them short or empty, use far more memory than their text needs. Each row should hold its texts compactly. Empty cells should cost nothing, and plain Latin-1 text should take about one byte per character. Reading a cell back, changing one cell, and out-of-range index errors must behave as before. Separately, preparing a collection for fewer items while it still holds rows silently loses rows that the item count still reports. That call should fail with InvalidProcedureCall and leave the rows and capacity alone.

Today `ListItem` holds a vector of `QString`. `SetSubItemCount` fills it with empty strings, and `Text` hands back a `const QString&`. For tables with thousands of rows and a dozen columns, that means one string object per cell, plus a heap allocation for every non-empty one. That overhead dominates, because the texts are mostly short and Latin-1. Relying on `QString` sharing would not remove the per-cell cost. Encoding each cell separately would still pay a header per cell.

I'll instead keep a row's texts in a single block. An empty row gets no block at all. The block has a small header and one offset per cell, with the characters packed after it. Characters take one byte each while every cell fits Latin-1, and two bytes once any cell needs more, so the whole row widens. Offsets probably stay 16-bit and switch to 32-bit only when the texts exceed 65,535 characters. Because of this, `Text` must return a `QString` by value. Hot paths such as sorting get a view that borrows a caller-owned scratch buffer when a narrow cell needs widening. `SetText` can take a `QStringView`. Callers that held on to the old reference need a look, and the sorting code and its tests probably do.

The test should pin the block size for four rows: an all-empty row (zero), a Latin-1 row, a row with a character beyond Latin-1, and a row with a 70,000-character cell. It should also check that `Text` and the view round-trip every cell. It should then set the last cell to Ω and confirm the other cells survive the widening. Finally, indexes one past the end and -1 must still throw `SubscriptOutOfRange`.

For `PrepareForItems`, the trouble is that resizing the backing array while rows exist drops them, yet `ItemCount` still counts them. I'll refuse the call with `InvalidProcedureCall` while rows are present. The test should fill five rows and call it with 2. It should then expect the error, an unchanged capacity of 1500, and a later `AddItem` that appends after the intact rows.